In WalkUtf16, the condition that detects a valid surrogate pair is wrapped in the middle of the trailing-surrogate range check, so the two bounds on text[i + 1] sit on different lines. It should read as one unbroken condition, with no change in behaviour.

WalkUtf16 steps through the UTF-16 text. When the current unit is a lead surrogate (0xD800 through 0xDBFF), a following unit exists (i + 1 < text.size()), and that unit is a trail surrogate (0xDC00 through 0xDFFF), it passes the combined code point to ok and skips the trail unit. Otherwise, any unit in 0xD800 through 0xDFFF goes to the lone branch. The logic is correct. Only the layout is a problem: the break falls between the lower and upper bound of the trail check, which makes that range harder to read as a whole. Joining the condition onto one line fixes this.

I could instead pull the range tests into small lead and trail helpers. That would be a real refactor, though, and the goal here is only formatting. The new line is longer, so the formatter's column limit probably needs a look so that it does not re-wrap the line, and other wrapped conditions may need the same treatment. Behaviour is unchanged, so no new test is needed. The existing coverage should still pass: a valid pair, a lead surrogate as the last unit, and a lone trail surrogate.